When a command or message handler throws an exception that nothing catches, the app silently swallows it and carries on, so the user never learns that an operation failed. Such failures should be reported to the user visibly instead of being silently lost.

Today CTessarinApp::InitInstance goes straight into common-control setup and CWinApp::InitInstance. No reporting hook exists, so an exception escaping a message handler reaches the framework's guard around the window procedure and is quietly dropped. The app keeps running in an unknown state and the user sees nothing. I want one reporting routine, kept in its own ExceptionReport unit, installed once at startup, rather than try/catch blocks spread through every handler. Per-handler catching would miss new handlers and duplicate the messaging.

The install call has to run first in InitInstance, before any window is created. A window made earlier would be unguarded. The routine itself lives in the new ExceptionReport header and source and needs adding to the build. Those files still need writing, and I need to check how they hook the framework's handling. A test should throw from a handler after startup and confirm the user gets a report rather than silence.